The package layout (marker size, where the length and checksum sit in the header) is spelled out separately and under different names in the tool that writes packages, the installer that checks them, and the reader. A change to the format could leave them disagreeing. I want all three to take the layout from one shared description, with no change to the bytes written.

Today write_package copies MARKER_LENGTH bytes of installer_state.marker into a zero-initialised header. It stores HEADER_SIZE plus the record size at HEADER_LENGTH_OFFSET. It then runs a CRC-32 over the stub, the header and the records, and puts the result at HEADER_CHECKSUM_OFFSET. The installer's check_marker, check_size and verify_package use the same *_OFFSET and *_LENGTH names, while the reader already uses HEADER_CHECKSUM. So the layout has two vocabularies for one thing. I'm moving everything onto the shared package_format names: MARKER_SIZE, HEADER_LENGTH and HEADER_CHECKSUM. The offsets and values do not change.

The writer doesn't need the shared header-accumulation helper the installer and reader now call. Its header array is freshly zeroed, so the checksum field is already zero when it goes into the CRC, which is the rule the checker relies on. The local Header alias in the installer goes too, because the shared one replaces it. A test should pin down that a package written here passes verify_package and matches the reader's compute_checksum, so that the size and checksum agree on all sides.